The benchmark still builds its module by constructing `Module` directly from the source path, then writes it. Module building now goes through the compile step, which returns the module together with what the build knows of it. The benchmark has to time that same path, so its figures stay comparable with real builds.

RunOnce times one whole build. It constructs a `Module` named "Bench" from the source path with the progress recorder, then hands it to WriteModule, and all of that sits inside a scope bracketed by the clock. Callers elsewhere (the build driver, the fuzzer, the tests) now call CompileModule or CompileModuleFromBytes. These return a CompileResult that holds the module as a pointer, and things like changedAfterIndexing travel on the result, not on the Module. So the benchmark should drop the direct constructor and include compile/compilation.h in place of model/module.h.

The fix is small. I call CompileModule with the same arguments and pass *compiled.module to WriteModule. Keeping the result inside the timed scope means its teardown is still counted in `whole`, just as the Module's destructor was before. The progress stages keep their reporting, since the same progress object is passed in. There is no test for the benchmark. A run that produces bench.quillavor and reports stages is enough of a check.